The lists and import dialogs opened from the fines, contracts and tariff editors no longer show the fonts they used to show in their edit boxes. They now have fonts of their own rather than the editor's. They should keep looking as they did: bold Verdana 12 under the fines editor, Verdana 12 under the contracts editor, and Verdana 13 for the price list's find box. The fines import's year box should be bold Verdana 28.

Right now the fines import dialog builds its year panel through PannelloAnno::costruisci. That routine hard-codes the year box to bold Courier New at 20 pixels, and the other edit boxes in the dialog get no font set at all. Since the dialogs stopped inheriting the owner window's font, these boxes fall back to the default. Under the fines editor they used to show bold Verdana 12, and the year box showed bold Verdana 28. I'll change costruisci to take the year font as an argument, so each dialog chooses its own. For the fines import I'll pass dlgkit::font("Verdana", 28, true). After setFirstFocus I'll call setBoxFont with bold Verdana 12 so every other box matches the editor.

I prefer stating the font per dialog over restoring inheritance, because the point of the earlier work was that no dialog takes the fonts of the window it opens from. The booking import, the fines search, the pending-fines list and the price list's find box need the same treatment, each with its editor's font. The booking import's year box then gets plain Verdana 12 instead of Courier New. I need to look at whether anything besides those callers uses costruisci's old signature.

A test should open each dialog from its editor, show it, and check the shown family, pixel size and boldness of every QLineEdit. It should allow named exceptions such as txtAnno at bold 28.